The file-operations layer can only rename by replacing whatever already holds the target name. Callers that must never overwrite an existing file, such as a journalled move that has to notice a name already taken, need a rename that fails with EEXIST instead. It must still work on file systems without native support.

RenameFile calls ::rename, which silently replaces the target. ExchangeFiles swaps two names and reports EINVAL or ENOTSUP where the file system cannot. What is missing is a one-step "give from the name to, but refuse if to exists". On Linux, renameat2 with RENAME_NOREPLACE does exactly this. Some file systems or kernels reject the flag with EINVAL or ENOTSUP, and older systems return ENOSYS. Any other errno, EEXIST above all, goes straight back to the caller. Like the other operations, it checks Injected(FileOperation::Rename, to) first, so tests can force a failure.

For the fallback I use link then unlink rather than a stat followed by rename, because link refuses a taken name atomically. That check-then-rename would leave a race open. The cost is a window where both names exist. If unlink fails after link succeeds, the file keeps both names and the call returns the error, so recovery code probably needs to tolerate that. The header comment should promise EEXIST. Tests should pin EEXIST on a taken name, success on a free one, and that the injected error is honoured.